The picture prefetching for the week strips, the deduction screen and the title is held in process-wide hidden state. Nothing owns it, nothing can reset it between tests, and it is torn down at an unclear point when the program exits. The prefetching, taking and dropping of pictures should belong to the running game's services, while the strip animation keeps exactly the same timing and behaviour.

Today `showStrip`, `comKAKUNINYES_Click` and `PrefetchMondayStrips` call the free functions `TakePictureFile`, `PrefetchPictures` and `DropPrefetchedPictures`. These sit on function-local statics in the picture code: a hash of pending decodes, the order they were requested in, and a list of dropped decodes still running, kept alive because the last reference to such a future waits for its thread. Static lifetime is the problem. Two game instances, or two tests, share one queue. Those waiting futures are destroyed at static teardown, after the window is gone. I want that state in an object that hangs off `Services`, so its lifetime follows the game's. The cache gets its own small limit instead of Qt's global pixmap cache.

In this file the change is mechanical. Each call goes through `f.sv.pictures` with the same arguments. The sequence has to stay the same. On Monday both the "yes" and "no" strips are prefetched. After the choice, the unchosen one is dropped and strip 2 is prefetched. `showStrip` takes a picture only when the strip has none yet, and it looks ahead only while `k < 5`. Every other caller has to move at the same time, or the old free functions have to go, so that no path still reaches the old statics. That includes the deduction prefetch and the title's `PrefetchStartPictures`, which only has a `const Services&`. A test should pin down three things. A picture taken after being prefetched matches a direct decode. After a drop, taking that path still decodes correctly. The number of held guesses stays bounded.